Sprite animations should be created straight from a skin image named by its animation id. Today a caller has to build the sheet surface and the AnimSprite by hand, then look the sprite up again by a raw integer. The anim manager has to accept that same typed id for finding, counting and removing, so callers never hand-convert it.

The manager keys everything on a plain uint32_t: FindFirst(uint32_t) walks the list for a matching GetID(), CountAllOfID(id) forwards to the [low, high] range form, and RemoveAllWithID(id) forwards to RemoveAllWithID(id, id). Once DisplayManager builds sprites from an AnimID, storing static_cast<uint32_t>(id) as the sprite's id, callers hold an AnimID. I don't want them casting at every call site. I also don't want to rely on implicit conversion, which probably won't happen if AnimID is a scoped enum. So I'll add AnimID overloads of FindFirst, CountAllOfID and RemoveAllWithID. Each one casts once and delegates to the existing uint32_t path, so matching and deletion behaviour are unchanged.

The interface has to declare these as pure virtuals and AnimManager has to override them. That means any other IAnimManager implementation, such as a test mock, probably also needs the new overloads, and that still needs checking. The header must include animid.h. A test should acquire a sprite by AnimID, then confirm FindFirst(kSpriteSheet) returns that sprite and its GetID() equals the numeric value.